Starting a stream is more expensive than it should be. Every reset clears the whole table of recent byte positions, which is 256 lists of 256 slots each, even when the stream is short and touches only a few byte values. Reset should cost little. Lookups in the history must still give the same results as before, so that encoding and decoding stay unchanged.

Right now ContextModel::Reset memsets all of occurrences_, every list of slots plus its next index. Occurrence then reads the slot directly. I want the clearing to be lazy. I'll add a per-value byte array called written. Reset clears only that array. AppendHistory zeroes a list and sets its flag the first time that byte is appended. Any reader of a list whose flag is unset has to see exactly what a zeroed list would give. So Occurrence returns 0 in that case. This matches the old cleared state, because slot 0 masked is 0. The encoder's history search then compares history.bytes[0] with the byte, and that behaviour stays as it was.

The encoder's selector loop calls Occurrence up to 255 times per position. Testing the flag on every call is wasteful, so I'm adding OccurrenceSlots. It hands back the slots pointer and the next index once per search. For an unwritten list it returns a static all-zero table and next = 0. I'm also fixing the Occurrence comment, which wrongly said "after". A test should reset and then encode and decode streams whose first bytes have no prior occurrence. Output has to match the fully cleared behaviour, and it has to stay correct across several resets.